There is no end-to-end check that a job printed after the setup installs the port monitor actually goes through that monitor. Add coverage showing that paper out stops the job with the monitor's error, and that the job finishes after paper is restored and it is retried.

The existing KrlbayTest cases drive scripted scenarios through run() and compare steps against expected output where one is given. One of them checks install-monitor on its own, but nothing ties that install to what the spooler does afterwards. So if the spooler printed through some other path, those tests would still pass. I want a scenario that installs the monitor and, with the printer reporting paper out, prints a random 100000-byte payload to KRLLPT1. The job should stop with error=28 within the 120s wait, which is the monitor's stall limit taking effect. Then I set paper-in, retry the job and expect state=done, written=100000, error=0. Last, the printer output should show count=100000 within 2s.

This is only a test. It relies on the existing script verbs (plug, printer set, print, job wait/retry, printer output), which I should confirm the harness supports. Checking the byte count at the printer shows the whole payload arrived after the retry, with nothing dropped.